Opening a long list from the SQLite database is slow to come up. It should load noticeably faster, without the program's memory use growing with the size of the list, because users wait on this every time they open a large result.

Right now openSqlite opens the connection, checks the schema with PRAGMA schema_version and sets a 5000 ms busy timeout. It turns on no memory mapping, so SQLite copies every page it reads through read calls into its own cache. For a long list that copying is probably a good share of the load time. I can set PRAGMA mmap_size so the first 64 MiB (67108864 bytes) is read straight from the file's cached pages. Putting the cap at that fixed figure, instead of sizing it to the file, limits the address space it can take to 64 MiB whatever the list's size. Anything past 64 MiB is still read the normal way.

I don't check the pragma's return code, unlike the schema_version check. A build or platform that refuses mmap just keeps the old read path, and that shouldn't fail the open. This fits with the other work going on around it: fewer progress-window repaints and a reused row buffer. A test should confirm that a database opens and its rows read back the same with the pragma in place, that rows past the 64 MiB mark read back correctly too, and that a busy or locked file still waits out the timeout.